The editor can now show UTF-8 documents, but wide characters such as CJK ideographs get only a single fixed cell in the glyph cache. They are clipped to half their width, and the text drawn after them no longer matches the two display columns the layout counts for them. Wide glyphs should get two cells.

Today CGlyphCache::Render sets the glyph width to slot.cellWidth whenever a fixed cell width is set. Otherwise it uses the measured text extent, with a minimum of 1. The text expansion now returns a u32string for every line. For a character wider than one cell it pushes the code point followed by a kWideTail placeholder, so the layout already treats such a character as two columns. Caret and column arithmetic goes through the same encoding-aware helpers. The glyph bitmap is the one part still built one cell wide, so the ideograph gets cut off.

I'll scale the fixed width by utf8::CellWidth(c) and leave the font-advance path for the margin digits as it is. Scaling by the cell count is better than using the measured extent, because the bitmap then stays aligned to the grid regardless of what the font reports. The header comment has to describe the two-cell case. The draw loop probably needs to skip the tail placeholder, which I still have to check. A test should confirm that a CJK glyph renders at twice cellWidth and that ASCII glyphs stay at one cell.